Quelvarn has no way to take back a change to the vocabulary. A mistyped edit, a wrongly deleted pair or a renamed language is permanent unless the file is reloaded, which loses all other work. Users want undo and redo, with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. These should also work from the word list. The menu should say which step would be undone or redone, and grey the entries out when there is nothing to do. Undoing must never leave a changed or vanished pair on screen in the quiz or in learning, where it could be scored.

Today the trainer protects the pair on screen itself, in the two places where the vocabulary changes. In ZelleAendern it compares m_dokument.Id(zeile) with m_uebung.GezeigtesPaar() and calls GezeigtesPaarSchliessen before ZelleSetzen. In PaareEntfernen it looks up the shown pair's row and binary-searches the sorted selection before removing. Both checks only run because every change passes through these handlers.

Once the document keeps a history, that stops being true. Undo and redo rewrite cells and remove pairs from inside the document, outside ZelleAendern and PaareEntfernen. An undo that reverts an edit to the pair being quizzed would leave the old text on screen and score it. Undoing an "add" could delete the pair being learned. Adding a third copy of the check to the undo handlers would not work, because the trainer cannot know which rows a step touches until the step has run.

So I want the guard to follow the document's own signals instead of the callers. On zelleGeaendert(zeile) I close the shown pair if its id matches. I first check that GezeigtesPaar() is valid, so that nothing-shown never matches a row. On paareWerdenEntfernt(erste, letzte) I look up the shown pair's row while it still exists and close it if the row falls in that range. This covers edits from the word list, undo and redo alike, and it lets me drop both inline checks. The old removal check also skipped a row of 0 with its "gezeigt > 0" test. A plain range comparison has no such special case, though it probably relies on Zeile giving a row outside any range for an invalid id. I need to confirm that. Insertions need no guard: a new pair cannot be the one on screen.

The click handlers stay thin. Rueckgaengig_Click and Wiederherstellen_Click call the document and then FehlerModusPruefen, because an undo can empty or refill the error list just as an edit can. I should check whether anything else ZelleAendern does after a change, such as Gezeigt(), is also needed after an undo.

For the menu I connect verlaufGeaendert to a new VerlaufZeigen. It sets each entry's Enabled from KannRueckgaengig and KannWiederherstellen. Its caption is the default caption, taken from a default-constructed Fensterzustand so that I don't repeat the literal, followed by ": " and the step text when there is one. A word in that text may contain "&", which has to be doubled so it does not become a mnemonic. The command table gets the keys, including the second redo key. The test driver has to be able to click both entries and read their captions and Enabled flags.

Tests should cover these cases. On a fresh or freshly loaded document both entries are disabled and carry the bare caption. After an edit, the undo caption names the step. A word containing "&" shows up doubled. If the quizzed pair is edited in the word list and the edit is then undone, or a removal of that pair is redone, the pair leaves the screen. Undo followed by redo brings the document back to its edited state.